Formatting a reading into its fixed-width "%12.*f" text currently redoes the full conversion on every call, even when the reading and decimals have not changed since the last call. Readings that stay the same should skip that work and leave the text as it is.

Today FormatValueText always rebuilds the text from scratch. It works out the precision, falling back to kDefaultDecimals when decimals is negative, and writes the digits backwards over padding blanks into ValueText's chars_ and size_. For a display that refreshes steady readings, this is wasted work. ValueText already owns the buffer, so it can also remember what it last showed: the float's bits and the decimals. When both match, the call returns at once. I compare bit patterns via std::bit_cast rather than comparing floats. That way NaN still matches itself, and 0.0 and -0.0 stay distinct, which matters because "%f" probably prints them differently.

Before anything is formatted, the cached decimals need a value no real call passes. The sentinel std::numeric_limits<int>::min() is distinct from -1 and other negative values that mean default precision. That needs <limits>. The header comment should mention the early return. Since FormatValueText reads these private members, it probably needs to be a friend of ValueText; that still needs a check. Tests should cover these cases: a fresh ValueText given 0.0f with 0 decimals still formats; a repeated call leaves the text unchanged; and a change in decimals alone, or between 0.0 and -0.0, reformats.